Exporting a piece to video takes too much memory and more time than it should. At the higher quality levels, a 1080p export can grow past 300 MB, and the standard level is slower than the simple picture needs: flat coloured notes on a still background. I want the export to use noticeably less memory at every quality level and the standard level to run faster. Files should stay about the same size and look the same, with the same BT.709 colours and the same duration and audio. This matters on modest machines, where the export is where memory runs out.

Today each window frame of 0xAARRGGBB words goes through a swscale context to YUV420P. The context reads the words as BGRA, uses SWS_POINT, and takes BT.709 coefficients with a full-range source and a limited-range destination. x264 is opened with thread_count 0, so it picks its own threading. The three quality rows give only a CRF and a preset: veryfast, faster and medium. Everything else, lookahead included, is left at the preset's defaults. The export also starts with the synthesiser and its SoundFont still loaded, even though the sound is already rendered to a file.

Most of the memory comes from x264's frame queues. At 1080p each lookahead frame is about 7 MB, and the slower presets keep tens of them. With thread_count 0, x264 runs about one and a half threads per processor plus a separate lookahead thread with its own queue, which costs about another 50 MB. Those threads also compete with the drawing of the frames, which happens on the same processors, so the extra memory doesn't make the export any faster.

I'll move every level one preset quicker: superfast, veryfast and faster, keeping CRF 23, 20 and 17. Each row gets an x264-params string. All three set sync-lookahead=0, and high and maximum also cap rc-lookahead at 5, a quarter of what those presets use by default. This picture barely benefits from a long lookahead, and flat colours on a still background compress well even at the quicker presets. I'll also set thread_count to one per processor, using std::max(1U, hardware_concurrency()) so a zero from hardware_concurrency still gives one thread. Both options have to be set before avcodec_open2, so the quality lookup moves up to where they are set. The alternative, keeping the presets and only lowering rc-lookahead, would still leave the extra threads and their queues in place, so the thread count has to change as well.

I'll drop swscale and use a small converter of our own that writes straight into the frame's planes with their linesizes. The swscale setup only ever did one fixed job: same size, BGRA in, BT.709 limited range out. A direct loop is probably cheaper per frame, has no context to create or fail, and makes the colour maths explicit rather than dependent on swscale's flag handling. This also removes the ScalerFree deleter, the scaler member and the "couldn't set up the conversion" failure. Whether the build can stop linking swscale still needs a look. The raw-copy path stays and reads the same planes, using half the width for the chroma planes, so the converter has to fill exactly the layout that path copies. I need to decide how it handles an odd width or height and make sure it never writes past the last chroma row or column.

A few changes go with this. VideoQualityRow gets a params field, and its comment has to describe it as x264-params syntax. The video runner should take the rendered sound file out of the synthesiser and free the synthesiser and SoundFont before encoding, since they can hold a hundred megabytes or more. The comment on the quality rows also needs updating to explain the new presets and the short lookahead.

Tests should pin down that VideoQualityFor returns the new preset, CRF and params string for each level, and that out-of-range levels are still handled as they are now. For the converter, solid black, white and the primary colours should come out as the expected limited-range BT.709 values: black at luma 16 with neutral chroma 128, white at 235. A frame with a known 2×2 pattern should check how chroma is sampled, and frames with a padded linesize should check that stride is honoured.